A marker that has a problem gets different warnings depending on where it sits. In a letter or text template, a marker might name an unknown field, divide by zero, or use an unknown step, and it is reported one way. In a workbook cell the same marker is reported with different wording, under different conditions, or not reported at all. This is worst for markers filled as part of an inline block, whose problems go unmentioned.

One marker should produce the same named warnings in a letter, a text and a workbook cell, including inline-block cells, so that users can trust the warning list wherever the marker appears.

Right now FillMarker assembles its warnings by hand. It calls WarnUnknown for steps the chain could not take, joins r.Settings.UnknownFields into a report.markerUnknownField message, and raises report.markerDivByZero when r.DividedByZero is set. The document processor has its own separate logic that decides when a field is unknown. FillInlineBlock collects each absorbed marker's TChainResult into the block and says nothing about any of them. So one marker can produce three different outcomes.

The chain evaluation now records what it notices in r.Notes, because all three evaluator kinds read a marker the same way. Given that, the warning text should also come from one shared place. My plan is to include Core/ChainNoteText.h and call ChainNoteTexts(r, marker, place) in both spots here, handing each resulting string to Warn. The document side will use the same function with its own marker form and file name. I considered keeping the per-field checks in the sheet and only adding a notes pass. I'm not doing that, because it would duplicate messages and let the wording drift apart again.

There are a few details to get right. For inline blocks, the marker text has to be rebuilt from ChainBody(o) wrapped as "{% … %}", and the place comes from o.SheetIndex and o.CellRef. The warning should be emitted only for markers the block actually takes, meaning after the continue checks and at FDone.insert. Markers skipped by the block are filled later and warn there, so nothing should be reported twice. I also guard with r.Notes.empty() so that no text is built when there is nothing to say. Tests should cover three things: the same faulty marker gives identical warnings in a document and in a workbook cell; a marker inside an inline block gets its warning exactly once; and a clean marker produces no warnings.